When a start finishes a recording left by a killed session and is then itself cut off before telling the user, the next start finds the note beside a movie that is already finished. Recovery treats that note as having nothing to say: the note is dropped and the user is never told the movie was saved, nor how many frames it holds. The same silence follows a note that could not be removed because its folder is read-only. Such a movie should be reported as finished, with its frames, and the movie itself left untouched.

Today ORXDCAMRecoverNotedMovies sorts the notes it can do nothing more with into cases. A movie that was finished before its note could go is dropped without any entry in the list it returns. A deleted movie comes back with fnfErr. One whose reserve, with the record of its frames, is gone comes back with kMovieRecordLostErr. A damaged note is removed. The tests pin this down: in NotesThatCanNoLongerBeFinishedGoOnce, "done.mov" produces no entry, and a later start in AMovieIsFinishedWhereItsNoteCannotBeRemoved expects an empty list.

The assumption behind the silence is that whoever finished the movie also told the user. That holds only if the finishing start ran to the end. If it was killed between finishing the movie and reporting it, or if it finished the movie but could not remove the note because the configuration directory or notes folder is read-only, the remaining note is the only trace of a recovery nobody saw. A finished movie beside its note means the telling was cut off, so the next start should tell it again: noErr, the frame count, and, when the note still cannot be removed, why not.

I would keep the rest of the sorting as it is. Deleted and unindexed notes still come back once each with their errors, in the same order after the new entry. The damaged note is still removed, and README.txt in the notes folder stays untouched. The finished movie must not be rewritten. The test that checks this compares the file's bytes before and after the second recovery, so the new entry has to come from reading the movie's frames, not from finishing it again. For the read-only case, noteErr carries vLckdErr on every start until the folder can be written, which means the user hears about it each time. That repetition is acceptable, because the note really does remain and something has to say so.

The tests change with the behaviour. NotesThatCanNoLongerBeFinishedGoOnce should expect three entries: "done.mov" with noErr and one frame, then "deleted.mov" with fnfErr, then "unindexed.mov" with kMovieRecordLostErr. The note folder should still end up holding only README.txt. The read-only test's later start should expect one entry with noErr, four frames and noteErr vLckdErr, and the movie's bytes unchanged. Both tests' comments need rewording so they no longer say there is nothing to say.

The application side probably has to show these entries in its start alert like any other finished movie. The recovery tests elsewhere are gaining a child whose recovery is killed once it has finished a movie, and that is the end-to-end check that the next start reports the movie. How the alert words a finished movie whose note could not be removed still needs a look.